The lookup window shows only the first page the lookup service answers. When a list has more rows than fit in one page, the user cannot reach the rest. Moving past the end of the table should load the following rows, so that every entry can be found and chosen.

Today the component fetches one page and passes it to chooseLookupRow inside a LookupList. LookupDialog then fills its table from that page and never asks for more. The page's moreRows flag reaches the dialog but nothing reads it. A request that carries a LookupPage also stops at that first page. I will give LookupList a callback that returns the page following a given number of rows already shown. The component builds this callback from its first page's start and size. The dialog keeps the callback and the moreRows flag, and fetches when more rows are needed. I prefer this to handing the dialog the component or the request, because it keeps the window unaware of the server.

There are two triggers. One is the vertical scroll bar reaching its maximum. The other is End or Page Down pressed on the last row, caught by an event filter on the table. End should then land on the new last row. Page Down should carry on with the table's own handling. An empty page clears moreRows, so a server that wrongly claims more rows cannot loop. A callback that is unset means nothing is fetched. Slot bodies go through guarded so an exception does not escape Qt. The existing LookupList literals in the tests need the third member. The tests should run against the real server with pages of two. Each press of End should give row counts of 2, 4, and then 4 again, and the chosen row should be C004. A further test covers Page Down and scrolling to the end.